The engine's startup and shutdown steps still do nothing for sound, frame analysis and the car's output devices. Sound initialisation and analysis-settings loading always report success without doing anything. The ROBO-Q transmitter always fails to open. A configured relay board counts as failure because it cannot be driven. Stopping sounds, releasing the analysis buffers and closing the relay or ROBO-Q do nothing. Now that the engine owns real sound, analysis and device parts, these steps should bring them up and take them down for real, so that a configured car can be driven and started cleanly.

Today BuiltInSteps returns fixed answers. InitSound ignores its flag and returns true, and LoadAnalysisSettings returns true. RoboQOpen returns false, as its comment says, because there is no ROBO-Q control. RelayOpen succeeds only when the COM_NO setting is 0, since a configured board cannot be driven. On the way down, StopAllSounds, ReleaseAnalysis, RelayClose and RoboQClose are empty. The engine now builds a CFrameAnalyser, a CCarDevices and a SoundSystem and exposes them through analyser(), devices() and sound(). That means these steps can delegate instead of pretending.

I'll keep each step thin and forward to the owning part, rather than reproduce logic here. InitSound passes interfaceFlag to SoundSystem::InitSound. RoboQOpen, RelayOpen, RelayClose and RoboQClose go to CCarDevices. The rule that COM 0 with no board counts as success moves there with them, so I'll rewrite the comment above RoboQOpen. It should say that the ROBO-Q transmitter can still report failure when ROBO-Q control is off, that the relay board is then tried, and that no board configured counts as success. Whether that fallback sequence lives in the step runner or in CCarDevices still needs a look. The new comment describes it, so it has to match what actually runs. StopAllSounds forwards to the sound system. ReleaseAnalysis calls ReleaseFrameBuffers(true).

LoadAnalysisSettings is the one step that does more than forward. The analyser's LoadAnalysisSettings takes the settings and returns a non-zero value on success, so I convert that to bool. I also push the analyser's logPosition() into the drive through SetPositionLogging, so position logging follows the analysis settings. I do that regardless of the outcome, so the drive ends up reflecting whatever the analyser holds after the attempt. The command-context code in the other file no longer uses its own image/layout conversion or state_.deviceConnected. It asks the analyser and the devices directly, which agrees with making these parts the single source of truth.

Tests should cover several points. First, InitSound passes its flag through unchanged. Second, LoadAnalysisSettings returns false when the analyser reports zero, and it still sets position logging. Third, RelayOpen succeeds with COM_NO 0 and produces no output. Fourth, after RelayOpen and RoboQOpen, deviceConnected in the command context reflects the relay's connection or the ROBO-Q being open, and the close steps clear it. Finally, ReleaseAnalysis releases the frame buffers at shutdown.